The read benchmarks each work out and display their own results by hand. The sequential 4 MB read, the 32K and 128K random reads, the 8K read and the queue-depth reads all repeat the throughput arithmetic, caption and hint formatting, history-row building and score bookkeeping, and the copies have drifted apart. The MB caption and MB/s hint are computed differently between rows, and the 32K and 128K hints spell their unit differently. I want every read row reported the same way, driven by what the test list says about that test, so the rows stay consistent and a new test needs no result code of its own.

Right now every read entry point finds its own test with TestById and then does everything itself. SequentialRead computes MB, MB/s, response time and IOPS through ThroughputFormulas. It writes five captions and three hints, stores _Seq_Points and hand-builds a TestResult row with "Seq", "Read" and kBlock4M. RandomBlockRead does almost the same for 32K and 128K. It picks between _32K_Points and _128K_Points by testing whether the block equals 32 KiB, and it takes an elapsed_unit string that is "ms" for one caller and " ms" for the other. It also sets the response-time caption twice, so the seconds value is always overwritten at once. The 8K test has its own Show8KResult, and the queue-depth rows go through ShowQueueDepthResult.

The duplication is the real problem. The MB caption is tf::MB(total) in the random path but whole_mb in the sequential one. The MB/s hint divides whole MB by seconds in one place and reuses mbs in the other. Every failure path also turns test.description into a std::string by hand before calling context.Fail.

The shared result code is being reworked so a result is built from a plain measurement: bytes, milliseconds, block and worker count, plus MB, MB/s and IOPS. The test's table entry carries the rest: its pattern, a score member pointer such as &S::_Seq_Points, and a RowWording. So in this file I only have to produce the measurement and hand it on. The sequential read passes total, ms and kBlock4M through MeasuredAlone. Random reads get one RandomBlockRead(context, test) that takes its block from test.pattern.block_kib times 1024. That block size now comes from the table, so 8K, 32K and 128K can all share one function, and the block-size comparison for picking a score goes away. I could keep per-test wrappers like Random32KBWin, but they would only pass constants that the table already holds. The table now calls EnsureReadThen<SequentialRead> and EnsureReadThen<RandomBlockRead> with the test, so the wrappers and ReadQueueDepthRow can go. MeasureRandomReads and RandomReadMeasurement become private to this file once nothing outside needs them. I still need to check that the 8K test really stops calling MeasureRandomReads. context.Fail takes the BenchTest directly, which drops the string conversions.

There are edge cases to watch. The old random hint guarded against ms being zero and the sequential one did not. I need to check that the shared helper guards every division by runtime, or a very fast read produces inf in a caption. The sequential path keeps kBlock4M instead of reading the pattern. I should confirm kSeq4MRead's block_kib is 4096, so the row's BlockSize still matches what was really read. A stop, a short file or a failed open must still return false with no result recorded. ReportStopped still marks the cells done, while an open failure leaves the MB/s cell red.

Other pieces move at the same time. The header declarations change to the (context, test) signatures, the test table gains score and wording columns, and result_cells loses ShowQueueDepthResult in favour of the shared path. Anything still calling Random32KBWin, Random128KBWin, Random4KBWinThread or the old Fail overload needs updating, and I should search for them.

A test should check that each read row records the right Seq_Random, ReadWriteMix, BlockSize and QD of 1 from its table entry. It should check that the score member named in the table receives the MB/s, including 32K versus 128K. It should check that the captions come out in one consistent format, with no leftover seconds caption. Finally, a stop, a short file or an open error should record a failure against the test and no result row.